Several picture-resource files each define drawing helpers under the same generic names, such as a `row` helper in both the audio and the program-list resources. As these files come to share common headers and helpers, the same names clash or become ambiguous. Each helper should get a name that says which screen it belongs to. What the resources draw must not change.

In the audio resources, a helper named `row(BitmapCanvas&, bool selected)` fills the panel face, draws the rounded rim and the arrows, and lights the selected row in amber. `AddAudioResources` calls it from two lambdas, one for `IDB_AUDIO_ROW` and one for `IDB_AUDIO_ROW_SELECTED`. The program-list resources also have a `row` with the same signature. Other files repeat generic names too, such as `draw_background`, `add_button_pair` and `button`. The program-list and view files now pull in shared headers, `ScreenResources.h` and `GlimmoResources.h`. So these names are probably starting to collide, either through those headers or when the sources are compiled together. Anonymous namespaces do not help once the definitions meet in one scope.

I could wrap each file's helpers in its own named namespace. But the other resource files are being fixed by adding a screen prefix to the name (`list_row`, `draw_sound_background`, `add_view_button`), so I rename this one `audio_row` to match. The signature and body stay the same. Only the two call sites in `AddAudioResources` need updating, and nothing else in this file refers to the old name. A check should confirm that the project builds with all the resource files together. It should also confirm that `IDB_AUDIO_ROW` and `IDB_AUDIO_ROW_SELECTED` still render exactly the same pixels as before.